The receipt entry windows, both the 5.4 form and the older one, forget where the clerk left them. Every time one opens it is centred on the primary screen at its default size, even if the clerk had moved or maximised it last time, and a saved spot on a monitor that is no longer attached should not strand it. Each kind of window should reopen where it was closed, and maximised if it was. At any size, including maximised on a 1280x1024 screen, the document grid should gain rows, controls should not overlap, and captions should still fit.

Today frmVQ54::showEvent runs Form_Load on the first show and then always moves the window to the centre of the primary screen's available geometry. frmVQ does the same inside the first step of its Form_Load. Nothing is read back about where the clerk had the window. The resize handling is also duplicated. frmVQ54::Form_Resize moves twbExit, twbSave, twbCancel and twbPrint to the bottom and stretches msfgVQ down to them, but only once Height() reaches 8370, or 8265 when not on XP. It widens Line1, Line2 and the grid and right-aligns twbGo and twbExit only once Width() reaches 10455. frmVQ::resizeEvent holds the same arithmetic again, with its own kLoadWidth and loadHeight_.

I will add restoreWindowPlacement in a shared entryparts module and call it from both windows in place of the unconditional centring. If it restores nothing, for example on the first run, the windows fall back to centring as before. The placement has to be kept separately for each kind of window, so reopening the 5.4 window does not use the older window's spot. It must also keep the maximised state and pull a position that no current screen shows back onto a visible one.

The resize rules should exist once, so I'll move them into followWindowSize. It takes the grid, the command row, the exit and go buttons and the two lines, plus the outer and client sizes, in twips. Sharing also means one constant, kDesignedWindowWidth, replaces the literal 10455 in frmVQ54 and kLoadWidth in frmVQ. A designedWindowHeight() replaces loadHeight_. frmVQ54 keeps its own outer load height of 8700 or 8595, and those values need a check against whatever threshold the helper uses. A restored size smaller than the designed one has to leave the designed layout intact.

After this, the grid always reaches down to the command row, so the per-type grid height in LowerTest no longer holds. That test drops it and keeps cols and top. A new end-to-end test on a 1280x1024 screen should check that, for each transaction type, the grid fits more whole rows when maximised than at the default size. It should also check that no two shown controls overlap beyond a shared border, that every control lies inside the window, and that captions fit. Finally it should close and reopen each kind of window to confirm its position and maximised state come back, and that an off-screen position is moved onto the screen.